The index now keeps message records without their bodies. Any MCP tool that inspects a message's content, such as check_message, would work on an empty body. Those tools need the full message, bodies included, read back from the store. A message deleted between lookup and read should count as not found rather than fail oddly.

Right now `messageNamed` resolves the "id" argument (or "latest") through `findMessage` and hands back whatever record the index holds. That was fine while index records carried their bodies. They no longer do, so `checkMessage` would run its checks against a bodiless record. The store now offers `withBodies`, which returns an optional `FullMessage`, and `CorvaneRoutes::fullRecord` already switches to it.

I'll add an opt-in `bodies` flag to `messageNamed`, defaulting to false, so callers that only need headers or metadata keep the cheap index record and don't touch the message's files. Fetching bodies unconditionally inside `findMessage` would slow every lookup. A small `withBodies` helper on the runner wraps the storage call and maps an empty optional to nullptr. When the message is deleted before that read, the existing no-message refusal covers it, so I put the body read before the null check. `checkMessage` passes true. The other tools that read bodies still need a look to see whether they should opt in. A test should check that check_message sees body text for a stored message, and that a message vanishing before the read yields the no-message result.